Each socket on the io_uring path currently holds four 16 KiB receive buffers, four times the 16 KiB the epoll path's single receive allows. A reader that stops reading should hold no more than the epoll path before the kernel stops receiving for it.

Right now each socket gets kBuffers = 4 provided buffers of kBufferBytes = 16 KiB each, laid out after a 4096-byte ring page in a region of kRingBytes plus kBuffers times kBufferBytes. The comment says this is "as much room as the epoll path's single receive", but that is only true of one buffer. All four together come to 64 KiB. A peer whose reader stalls can fill every buffer before the kernel runs out and stops receiving. That is four times the backlog epoll would allow, so the two backends behave differently under backpressure.

I keep the count at 4 because buffer rings need a power-of-two count, and dropping to one buffer would make every receive wait on a recycle. Instead I shrink each buffer to 4 KiB so the total is 16 KiB again. kRegionBytes is derived, so it follows on its own. I still need to check any code that assumes one buffer holds a whole read, since larger messages now arrive in several completions. A test should pin that a stalled reader holds no more than 16 KiB, and that a payload larger than 4 KiB comes through intact across buffers.